Opening a PNG for row reading currently works on any path, including a named pipe or a device, which can block or feed junk. Checking a big mapped PNG's data also keeps every walked page resident. Only regular files should be read, and the memory a walk holds should stay bounded.

Right now PngRowReader::start opens the path with a plain std::fopen, so a FIFO or a device node gets opened like any file and then fseek'd past the signature. The JPEG and keyed PNG decoders share this flaw. The other decoders are switching to the shared regular-file opener, so I'll use openRegularFileStream here too and keep the null check that makes start return false. The second problem is pngDataDecodes. It walks a whole mapped file chunk by chunk, and every page it touches stays resident. The page-release helper that the JPEG walk used now has its own header, so I can create one at data and call passed(position) at the top of each chunk step.

The helper lets pages go a step behind the walk. That relies on data being the start of the mapping, and the header comment will have to say so. Unmapped input must stay under 32 MB, because madvise on ordinary heap memory would lose it. Tests should pin two things. A FIFO path must make start fail. A large multi-chunk PNG must still decode correctly across the release boundary.